The test helpers for driving picwnd can start it, wait for its window and read its output afterwards. What they cannot do is wait for a particular message on standard error while the program is still running. They also cannot run picwnd to completion and report how much memory it used at most. Tests need both abilities. One wants to check that picwnd logs something before acting on it. Another wants to check that loading or decoding a picture does not blow up memory use and that the program exits cleanly within a time limit.

Today PicwndProcess wraps a QProcess. It gathers output into m_out and m_err and hands them back through standardOutput() and standardError(). The only thing it can wait for is a window, using waitForWindow. A test that needs to react to a line on stderr while the program is still running has no way to do that. I'll add waitForStandardError(text, timeoutMs). It keeps reading stderr into m_err until the text appears. It returns false if the timeout passes first or if the process ends without having written the text, so a crash fails fast instead of hanging. The text can arrive split across several reads, so the match has to run on the accumulated buffer and not on each chunk alone.

Memory is a separate concern. The peak resident memory has to come from outside the process. Sampling it while it runs would miss short spikes. Running picwnd under GNU time (/usr/bin/time) gives the kernel's own high-water mark when the process exits. So runToEnd returns a FinishedRun. It records whether the run ended or was killed at the timeout, whether it exited normally and with what code, its stdout and stderr, and peakResidentKiB. time writes its report to stderr. Its output therefore has to be kept apart from picwnd's own stderr, probably by having it write to a file, so that the stderr tests read stays clean. The default program should be picwnd, the same default PicwndProcess uses.

The environment-based constructor's comment also gets clearer wording. XSession::environment() now strips QT_LOGGING_RULES, which matters because these tests read stderr. Tests should check that a killed run reports ended as false, that the peak value is nonzero, and that a missing stderr message returns false once the process exits.